The assembler's max_buffered_bytes limit only counts sample bytes, so a stream can make it hold without bound by sending things that carry no samples. Examples are a flood of tiny sweeps that open and end inside a volume that never ends, rays that are only a RayEnd, or one long ray among many empty ones that padding then inflates at SweepEnd. The limit should cover everything held for open volumes: headers, per-volume, per-sweep and per-ray bookkeeping, padding, and closed sweeps kept for whole-volume delivery. buffered_bytes() should report that same figure, so one bound actually caps memory.

Today buffered_bytes() and max_buffered_bytes only count decoded sample bytes held for open rays and sweeps. The tests reflect this. After the volume and sweep headers are in, the decompression-bomb test expects buffered_bytes() to be exactly 0. The buffered-bytes flood test expects it to reach exactly kMiB, because 256 rays of 4096 bytes fill it precisely. Nothing else an attacker can send is weighed. A volume that never ends can accept unbounded SweepHeader/SweepEnd pairs. A sweep can accept up to max_rays_per_sweep bare RayEnds. The padding of short or missing rays is allocated at SweepEnd without ever being checked against the limit.

The fix lives in the assembler: one CheckRoom-style gate that every held thing passes through. Headers are charged at their serialized size plus a fixed bookkeeping estimate per volume, sweep and ray, derived from sizeof of the state structs plus some slack. Padding is charged before it is allocated. In kWholeVolumes, closed sweeps stay charged to their volume until delivery, at the size they had while open. I prefer this over adding more count limits such as max sweeps per volume. Counts don't compose with bytes, and one byte budget is easier for a user to reason about. The header comment for buffered_bytes() and the option comment need rewording to say that it now means "all that is held".

This breaks the exact numbers in this test file, so those tests must stop hardcoding them. With an open sweep, buffered_bytes() is no longer zero. I'll capture it right after opening as headers_only and assert the bomb leaves it unchanged. For the 4096-byte flood, the bookkeeping of each ray now counts too, so the fill ends within one ray of the limit. The assertions become buffered_bytes() <= kMiB and > kMiB − 2·4096. The first refusal should name the ray whose index equals the number accepted, with a "holding … more bytes would exceed the limit of 1048576 buffered bytes" message. The four repeated blocks that open volume 1 and sweep 1 become a small WithOpenSweep helper to cut the noise.

New cases pin down each newly bounded path. First, kMany tiny sweeps in a never-ending volume under a 16 MiB limit. buffered_bytes() must never exceed the limit. More than 1000 but fewer than kMany must be accepted, and the refusal must carry the holding/limit text. After a VolumeEnd, TakeVolumes must return one volume with exactly the accepted sweeps and leave buffered_bytes() at 0. That proves refusals don't leave the accounting inconsistent. Second, 65536 bare RayEnds under a 1 MiB limit: some are refused, the total stays within the limit, and the last refusal names ray 65535.

For padding: with fill set and a 4 MiB limit, ray 0 gets 64 KiB of DBZ, then rays 0 through 999 get header+end. At SweepEnd the moment must be refused with the exact text "padding its rays with 65470464 bytes would exceed the limit of 4194304 buffered bytes; the moment is left out". That figure is 999 × 65536. The largest single allocation during that SweepEnd must stay under 4 MiB, so the refusal comes before allocating, and buffered_bytes() must stay within the limit afterwards.

Edge cases to watch: when GetRay finds an existing ray it must still check room for the caller's extra bytes, while the caller counts them only once they are actually held, so nothing is double-counted. Refused headers must not leave partial state. The other assembler test file's hardcoded limit of 6 also needs deriving from a measured baseline plus 7, and its sweep-by-sweep test must compare against the header-only figure rather than zero.